Every place that reads a line of terminal text repeats the same loop: find the next escape, call EscapeEnd, check whether it is an SGR and not a string, pull out its parameters, and decide what to do if the sequence is cut off. The HTML line writer keeps its own copy. These copies drift apart in small ways, such as the bound checks and how strings are treated. I want a single way to walk a line as text and sequences, so that HTML export and the other readers agree on what is visible and which sequences set colour.

In AppendHtmlLine the loop does the scanning by hand. It finds kEsc from i and emits the text before it, which opens or closes a span when style changes. It then calls EscapeEnd with strings and stops on npos. It sets sgr from t[fin] == 'm', excluding a string start when strings is on, and passes EscapeParams to ApplyExtendedSGR or ApplySGR before moving to fin + 1. VisibleUpTo, PositionOfVisible, CarrySGR, StripEscapes, CutOffSequence and SplitAtEscapes each have their own version of this loop. I'm moving all of them onto one SequenceWalker that hands back pieces marked Text, a sequence, or CutOff, and answers IsSgr and Params itself. That puts the string-versus-SGR rule in one place.

Here, a Text piece carries the same span and AppendText logic, now over piece.begin to piece.end. The walk stops at the first CutOff piece, as the npos break did, so text after an unterminated sequence is still dropped. A trailing run with no escape still gets emitted, because the walker returns it as Text. The walker is constructed with strings, which matches the old EscapeEnd argument. IsSgr has to keep excluding strings whose final byte happens to be 'm'. Tests for the HTML export should cover these cases: spans for colour changes, an OSC string ending in 'm' not touching the colour, a cut-off sequence ending the line's output with the span closed, and a line with no escapes at all.